The report command cannot ask the engine to also file each evaluated band's borders (and a moving band's centre) as result signals. That is possible only through the settings file. Users running reports from the command line want a `--band-frequencies` switch that turns this on for a single run without editing settings.

Today `Parse` fills `ReportArgs` from flags such as `--strict`, and `CommandReport` copies those into the job options: the settings path, out directory and strict flag. Layout options are then applied inside `beforeCalculation`. There is no way to request band frequencies from the command line, even though the engine can now file band borders when `CCfgProc::bandFrequencies` is set, and `JobOptions` now carries a `bandFrequencies` field.

I'll add a boolean to `ReportArgs`, recognise `--band-frequencies` next to `--strict` in `Parse`, and pass it through as `o.bandFrequencies`. I won't set `cfg.bandFrequencies` inside `beforeCalculation`. `RunJob` already ORs the option into the loaded configuration before the calculation, so the switch only turns the feature on and never forces it off when the settings enable it. The usage text probably should mention the new switch, which still needs a look. A test should confirm that parsing sets the field and that an absent flag leaves it false.